The dropdown edit keeps its own private copies of the helpers that strip thousand separators and format numbers, and another edit file has its own copy of the stripping one too. The copies can drift apart. Each helper should live in one shared place, so every edit cleans and shows numbers the same way.

Right now the dropdown file has an anonymous-namespace WithoutThousands, which drops every ThousandSeparator character. It also has a FormatNumber that zeroes non-finite values, clamps precision at 0 with std::max, and builds a "%.<n><kind>" format for Format. The other edit source has its own identical WithoutThousands. Two copies of the same locale logic invite drift, for example if one of them starts handling a different separator. I'll declare both helpers in the shared edit header beside ClassifyNumber and MixedCase, define them once, and pull them into the dropdown namespace with using-declarations. That way the call sites stay the same.

The behaviour has to match exactly. That means the non-finite-to-0 rule, the precision clamp, and the "f" and "n" kinds. IsNumericType stays local. A test should check that FormatNumber with NaN or infinity gives 0 at the asked precision, that a negative precision gives no decimals, and that WithoutThousands removes only the separator. I still need to check that no other file keeps a local copy that would become ambiguous.